When the env file is JSON and holds objects only for other functions (no "Parameters", no "Variables", nothing under this function's name), the host sets nothing and says nothing. A user who mistyped the function name, or pointed at the wrong file, sees the function run without its variables and gets no clue why. The host should be able to tell them that the file applied nothing here and which entries it does hold. It must still never show any value, since these files hold keys.

Today ParseJson walks the top-level object three times: for "Parameters", then "Variables", then the function's own name. Each match is folded into one Variables list through TakeObject, so the function's own entry wins. If none of the three keys is present, it returns an empty list, and the caller cannot tell that apart from a file that matched and set nothing. That missing signal is the problem. The dotenv path has no such case: a dotenv file applies to every function.

I want the parse result to carry the reason along with the variables. I considered returning an error when nothing matches. But a shared file can rightly lack an entry for some function, and failing the run over it is too harsh. I also considered having the caller inspect the JSON again, but that means parsing twice and spreading the format's rules across files. Instead ParseEnvFile and ReadEnvFile return an EnvFile holding the variables plus other_functions. ParseJson sets a flag whenever any of the three keys matches. If none matches, it lists every top-level name. It lists names only, never values, which keeps the rule that messages never quote what the file holds. Dotenv results get an empty list, and their parse errors are passed through by hand. A JSON object with no keys at all also yields an empty list, which looks the same as a match.

Callers have to adapt to the new type. The environment-building code probably moves into its own unit and should say, when other_functions is non-empty, that the file names only those functions. Tests should cover four cases. Only a foreign name yields no variables and lists that name. "Parameters" alone, "Variables" alone, or the function's own key each yield an empty list. Dotenv input yields an empty list. Errors from TakeObject and from the dotenv parser still come through unchanged.